Leaving the level editor through the menu's QUIT drops any unsaved work without a word. It should warn once on the editor's message line ("unsaved changes: QUIT again to leave") and leave on a second QUIT if nothing changed in between. Returning a level to its saved state should need no warning. Loading and saving also lose or corrupt data. Extra words after a team's colour are dropped. A name too long for the level path gets silently cut short. Non-finite numbers turn into items. A load followed by a save should keep the file intact.

Today setEditName formats "levels/<name>" into a fixed 256-byte buffer with snprintf, so a long name is cut without notice. saveLevelAs then formats the path again from the name, so the file written may not be the file read. The header keeps only editName, and Team holds just a name and a colour, so anything after the colour on a Team line is lost on the next save. Numbers go through atof straight into items, so "nan", "inf" or 1e39 become items holding non-finite values. The editor menu's QUIT never asks the editor whether anything is unsaved.

For QUIT I could keep a dirty flag, but it would have to be set at every edit site: drags, mirroring, undo, team changes. It would also stay set after a move and a move back. Comparing level text avoids both problems. buildLevelText already yields exactly what would be written, so I keep savedText from the last load or save. mayQuit rebuilds the text and compares it with savedText. It also compares it with quitWarnedText, the text at the last warning, so a second QUIT with no change leaves, while an edit after the warning warns again. rememberSavedLevel runs at the end of setEditName and after a successful saveLevel, and it clears the warning. testLevel writes editor.tmp and must not count as a save.

For paths, setEditName builds editPath once, through a checked helper bounded by the path length limit. A name that does not fit gets a new NameTooLong load state. It reads nothing, and saveLevelAs refuses it with a message. saveLevelAs now takes a full path, so testLevel passes "levels/editor.tmp", and backedUp records paths rather than names. Team gains extraArgs, which buildLevelText writes back after the colour. Lines holding a non-finite number, or a grid size not above 0, stay as text, and numberLinesKept counts them for a message after load.

The tests must pin down the QUIT sequence: a first QUIT warns with the exact message and a running timer, and a second leaves. An edit after a warning warns again. Save then quit leaves. A move and a move back leaves. The file on disk must match the saved content.